Parsing the item list answers (the array of objects with `name` and `id`) builds a complete JSON value tree first, with a member map for every object. That is wasteful for large answers. It also keeps this code on the older JSON layer while other parts of the CLI move to the raw index. I want the same parsing behaviour, reading the document in place instead:

- Empty input or `null` gives no items.
- Every other case gives the same errors as today.
- Names are trimmed.
- A string id is trimmed.
- A numeric id keeps its exact source text.

Right now `ParseItems` calls `exact_json::Parse` and inspects `doc->kind`. If the root is an array, it walks `doc->items`. For each object it looks up `name` and `id` with `members.find`. A string `name` is trimmed. A numeric `id` is copied verbatim from `scalar`, and a string `id` is trimmed. Any other root kind except null, or any non-object element, is reported through `CannotUnmarshal` using `exact_json::KindName`. Materialising every value and every member map only to read two keys per element is the cost I want to drop.

I'll parse into the document's raw index instead. I'll check the root's kind, then walk the elements with `FirstChild` and `Next`, bounded by `Count(root)`. Each element gets `Member(v, ...)` lookups. For a numeric id I take `Raw(*id)`, so the original digits survive unchanged, as they did with `scalar`. For strings I take `String(...)`, which should be the decoded text. That is worth confirming against the old `scalar` for escaped input.

The kind names should come from the shared `platform::json::KindName`, which the big_data code now uses too. I still need to check that its spellings ("null", "bool", "number", and so on) match what `exact_json::KindName` produced, or the error text changes. Duplicate keys are the other subtle point. The old map lookup and `Member` may pick different occurrences, so I'll look at `Member`'s rule before relying on it.

Tests should pin down the following:

- Empty input and `null` both give an empty list.
- An object or number at the root gives the "cannot unmarshal … into array" error, wrapped with the "解析 … 失败" prefix.
- A non-object element fails with its own kind name.
- A name with surrounding spaces comes back trimmed.
- A non-string name is ignored.
- A numeric id such as 1.50 keeps its exact text.
- A string id is trimmed.
- An element with a boolean id leaves the id empty.